Scripts that build strings with & in loops and assign to array elements spend too much time in the interpreter. Whole numbers (Byte, Integer, Long) should become text one consistent way, whether converted directly or appended during concatenation. Writing to an unshared array should cost almost nothing, while shared arrays still behave as independent copies.

Today Variant::toString formats Byte, Integer and Long with QString::number. Concatenation is moving to append whole numbers straight into the result through vb::appendWhole, so the same value could come out through two different formatting routines. I want toString to go through the same whole-number path, CStr on a long long, so both routes give identical text. Negative Integers and Longs, zero, and Byte values up to 255 are the cases to check. A test should pin that a & "" and CStr(a) match toString for each of these types, including negative values.

Array writes now run through arrayForWrite on every element store in assignLocalElement and assignIndexed. The current out-of-line function checks refs each time and copies only when the array is shared. I plan to keep only the copying in the source file as unshareArray, which always copies, drops one reference from the old array and starts the copy at one reference. arrayForWrite then probably becomes an inline check that calls it only when refs is above 1, and that declaration still needs a look. A test should confirm that after b = a, writing b(0) leaves a(0) unchanged.